A long tooltip on the formula box is cut to its first kLongText characters plus an ellipsis. Every label elsewhere shortens long text a different, shared way. Tooltips should shorten the same way labels do, so the app behaves consistently, and the test should expect that.

Right now the tooltip branch of WholeTextKeeper's eventFilter returns false when the tip has at most kLongText characters. Otherwise it shows the first kLongText characters and an ellipsis. The FormulaBox test pins exactly that string. Labels shorten long text through ShownText in platform/showntext.h. I want the tooltip to use the same helper, so there is one rule for long text and not a second one based on a character count. The filter then compares ShownText(tip) with the tip. If they are equal, it returns false and Qt's normal tooltip handles it. If they differ, it shows the shortened text.

The test has to change with the filter. It should build the long text once, send a ToolTip help event, and expect QToolTip::text() to equal ShownText of that text. That alone only restates the helper, so I also check that the shown tip is shorter than 2 * kLongestShownLine. This way a huge tooltip can't slip through unshortened. The test file needs to include showntext.h.